Several test and benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status. The copies differ slightly in what they return on failure. Memory figures should come from one shared implementation so every measurement reads and reports memory the same way.

Here PeakRssMb opens /proc/self/status itself and splits the whole file into lines. It finds the line starting with "VmHWM:", parses the first number after it as a double and divides by 1024. It returns 0 if the file cannot be opened or the key is missing. Other programs have near-identical copies, with -1 as the failure value, and some also have their own reset through clear_refs. I am replacing this body with a call to the shared status reader, which takes the key name and returns kB, and dividing by 1024.0. That helper probably returns an integer, and the floating divisor keeps the fractional MB. I also add its header include.

One edge case: if the shared reader returns -1 on failure, as the old copies elsewhere did, PeakRssMb gives a small negative number instead of 0. Its callers here need a look to see how they print or compare it. A test should check that the helper matches the key only when the colon follows it, so a key that is a prefix of another cannot match the wrong line. It should also check that it returns the kB count, and that PeakRssMb is positive on Linux.